The readings table should handle selection and paging the way a list of readings does. Clicking a row, and shift-clicking another, should select those whole rows and the rows between them, not single cells. End should jump to the newest reading, select it and keep it in view. Page Up should move back by exactly the number of rows the table shows at once. People scan and pick runs of readings this way, so the table needs to handle clicks and keys predictably.

Right now the table pane hands out its list as a plain QTableView through List(). The existing ScrollsToTheNewestRow test only uses it to check whether the last row's visual rect falls inside the viewport. Nothing pins down how mouse clicks or navigation keys act on that view. A stock QTableView probably also has no notion of "one screenful of readings" that the pane controls. Tuning selection behaviour on a bare QTableView from outside could fix row selection. It would not give the pane its own page step or a way to ask how many rows are visible. So I am moving the list into its own ReadingsList class under panes, with a VisibleRows() query, and List() will return that type. Its users, including the other tests that include panes/ReadingsList.h, then see the same object. The scroll test only needs its variable type changed, because ReadingsList still offers visualRect and model.

The new test fills the table with fifty readings and scrolls to the top. It clicks the centre of column 1, not column 0, which is probably the numbering column. It then shift-clicks row 4 and expects exactly three selected rows, 2 through 4. selectedRows() gives no guaranteed order, so I sort the rows before checking the first and last. Key_End must make row 49 current and selected, and its rect must lie inside the viewport rect. That catches a selection that moves without scrolling. Page Up from 49 must land on 49 minus VisibleRows(). That ties the page step to the pane's own count rather than whatever the base view computes.

The test needs QTest for the synthetic clicks and key presses, and algorithm for the sort.